When the channel-setting table is closed, Save As and Write do not bring the two-tone detector coefficients up to date with the tones currently in the image. The saved file, or the data sent to the radio, can then carry stale coefficients. Saving and writing should produce the same derived values whether or not the table is open.

Today CommitAllViews commits every open child view, committing the channel-setting view last, and then always calls ClearCommitFlags on the image. The only step that works out derived data such as the two-tone coefficients appears to sit in the channel view's own commit. When that view is closed, nothing computes the coefficients from the tone words. The flags are still cleared, so the image goes out with whatever coefficient bytes were there before. I want the derivation to happen whether or not the table is open. I will ask the channel view whether its commit already finalised the image through CommitFinalisesImage. Then I will hand that answer to a new EndCommitAll(ctx_, finalised), which finalises the image itself when the view did not and then clears the flags. This keeps the single finalise point instead of copying coefficient logic into the main frame. It also avoids finalising twice when the view has already done it.

The test closes the channel editor and flushes deferred deletes so the frame is really gone. It then sets tone A to 0x2710, stored low byte first as 0x10 then 0x27, which is 1000.0 Hz as a two-tone editor stores it. It zeroes the coefficient word and runs both kSaveAs and kWrite. For Save As it reads the file back and checks that the coefficient equals ToneCoefficient(10000). For Write it checks sentCoefficient against the same value. The tone and coefficient bytes are reset before each command so that neither run relies on the other.